The end-to-end test harness builds its simulated tool-on-PATH lazily, inside spawn(), as a heap object held in a unique_ptr. It reads its art base from a public imagePrefix field that tests could change before the first start. That makes the fixture harder to follow than it needs to be. I want the simulator set up once, with the harness, always pointing at the loopback server's image path. The endpoints file should agree with it, and the unused knob should go away.

Right now E2eProgram keeps a std::unique_ptr<SimOnPath>. On the first call to spawn() it creates the simulator with the record file, the items file and an art base taken from the public imagePrefix field. That same field also feeds the imagePrefix line of endpoints.txt. There are two consequences. The simulator exists only after the first spawn. And its art base is whatever imagePrefix held at that moment, so the two could in principle drift apart if a test changed the field between runs. The lazy null check and the make_unique call exist only to defer construction until the field could be set.

I'll make the simulator a plain member, sim_, built in the default member initializer from dir_.file("record.txt"), server_.url("/image/") and dir_.file("items.txt"). That depends on declaration order. dir_ and server_ are declared before it, so they are fully constructed when its initializer runs. I keep it after watcher_ as well, so it is destroyed before the directory and server it refers to. With that in place, imagePrefix no longer earns its keep. I'll drop it and have spawn() write server_.url("/image/") straight into endpoints.txt. probeUrl stays, since it is still meant to be changed before the first start. The <memory> include goes, because nothing else here should need it.

I still need to grep the tests for any that assign imagePrefix and adjust them. None should depend on the simulator being absent before spawn. For checking, the existing end-to-end runs should keep passing: artwork fetched through the recorded art base should resolve against the server's /image/ route, and repeated spawns should share one simulator.